In the loading dialog, the cable impedance can only be entered as a raw figure of ohms per 100 m. Users have to know or look up the loop resistance of the cable they are using. Even then, the field shows only whole ohms, so a typed figure loses precision. We want a way to pick the cable by name under the figures. Picking a cable should fill in its exact loop resistance and show what that figure is. When the impedance matches no named cable, the dialog should say "Other". The voltages should then reflect the real cable, not a rounded number.

Today the dialog lays out a figures bevel 180 pixels tall starting at 114. The advice band sits under it, with AdviceTop computed as 114 + 180 + 6. The window height and button positions are pushed down by TLoadingPresenter::AdviceHeight, which is the alias `Below` here. The impedance lives in Edit2 inside Panel1 and is entered by hand. There is nothing that names a cable, so a user who knows "1.0 mm2" must convert it to a loop resistance per 100 m themselves. Because the field shows whole ohms, typing what is shown throws the exact value away.

The fix is a named-cable row under the existing rows. It holds a caption "Cable" and a combo box "cbCable" at RowTop(6), stretching to the fields' end. The presenter owns the list: CableItems() gives the AlarmCables names plus "Other", and ChooseCable(index) sets the impedance exactly. The view carries CableIndex and CableHint, so the form only mirrors state. I am keeping the cable logic out of the form because the presenter already decides every figure, and the unit tests drive it without Qt.

The layout has to grow. The header now splits the extra height into LoadingCableRowHeight, which is 25, and LoadingAdviceHeight. Their sum is LoadingAddedHeight, and the presenter's AdviceHeight alias goes away. In this file `Below` becomes LoadingAddedHeight, so the buttons and details part drop by both. The figures bevel gets a FiguresHeight of 180 plus the cable row, and AdviceTop is derived from that. The advice bevel itself must keep its own height, so it uses LoadingAdviceHeight - 6 directly rather than `Below - 6`. Otherwise it would stretch by the cable row too. Anything else still referring to AdviceHeight needs a look; the tests switch to LoadingAddedHeight.

In BuildControls I fill the combo from CableItems(). The names are wider than the box, so I widen the popup view to sizeHintForColumn(0) plus a margin; otherwise the list truncates them. The activated signal calls ChooseCable and then Refresh, the same pattern cbDevType uses. I use activated rather than currentIndexChanged so that Refresh setting the index does not loop back into the presenter. In Refresh I still wrap the update in a QSignalBlocker for consistency with the edits. There it sets the current index and puts CableHint in the tooltip, so the user can see the exact loop resistance the rounded field hides.

Edge cases are mostly in the presenter. Choosing "Other" must leave the impedance alone, and the index then shows whichever cable the figure matches. Re-applying Edit2 with the shown rounded text must keep the exact figure. A typed figure equal to what the Options dialog gives for a cable, with its loop rounded up, should select that cable. A figure like 9 should fall back to "Other" with the "figure typed" hint. The device-type and location handling are untouched.

Tests should pin these down. The presenter test should check the default 10 ohms maps to "Other", and that choosing "1.0 mm2" gives 0.03448 exactly, with Edit2 showing "3" and Label4 showing "13.58". It should also cover "Other" keeping the current value and typed 8 and 9 mapping as described. The dialog test should check the combo is visible and starts on "Other". Activating 16/0.2 mm should set 0.0686 with Edit2 showing "7" and a tooltip mentioning the figure. Typing 20 should return the combo to "Other". The height expectations should move to LoadingAddedHeight.